On the "overig" settings page, the end-age field for scenarios accepts any typed value and stores it as it stands. It should only accept a whole number of years in a sensible age range and refuse anything else. That way scenarios cannot end at a nonsensical age.

Today the constructor adds txtEindLeeftijd as a local TextBox and hands it to bind() with CalculationSettings::EindleeftijdScenarios. The generic binding stores whatever the box holds, with no range or whole-number check. Some other numeric boxes on this page, such as txtPcContanteWaarde and txtHuurstijging, already have their own Validation handlers that can set Cancel. So I am making the end age a member like them, giving it Change and Validation handlers, and dropping the bind() call.

In the implementation file, a helper built on typedNumber returns an age only when it is whole and lies between MinEindleeftijd and MaxEindleeftijd inclusive. While I am in the header, txtPcWaardePand_Validation also gains the bool& Cancel parameter, so it can refuse input the way its siblings do. Its connect lambda then has to pass Cancel through.

Tests should check these cases:
- The bounds 18 and 110 are both accepted.
- 17, 111 and a fraction are refused.
- Empty or non-numeric text is refused.
- A valid age lands in EindleeftijdScenarios.